When several rate providers are configured, the service has no cross-check between them. A single provider returning a wildly wrong value can end up served. Operators want outlying values held back when the other providers disagree, with a tolerance they can set in the configuration file, along the lines of "consensus_tolerance_percent".

The service file wires up the refresher in StartService. It fills refresher.update with unrecorded, operatorCodes and unsaved, then initialises providers. On reload, Reload copies connectionsPerAddress, frontAddresses and providers into service.running, and FinishReload replaces the providers. Nothing here knows about a tolerance, and the refresher has no starting point for comparing values. I am adding a consensusTolerance option, which the config parser accepts as a percentage from 0.1 to 50 and stores as a fraction. Startup needs two things. It needs a starting board built from the currently served set, so the first answers after a restart are compared against what is already being served rather than against nothing. It also needs the rules set from the option.

Reload copies the new tolerance into service.running before FinishReload. FinishReload then reapplies the rules after ReplaceProviders, because replacing providers may reset the refresher's state. This also makes a tolerance change take effect without a restart. Tests should cover three things. A reload changes the tolerance in force. Startup seeds the board from the stored rates. Values out of bounds in the config are rejected.